When the first-start Favorites import runs, names or URLs too long for their fields are shortened without a word to the user. The import command and first start should both tell the user which links were cut, so nothing is lost unnoticed.

Right now the Favorites walker appends each record through LinkRecord::make. That call probably shortens any name or URL longer than its field, and nobody hears about it. In Import1Click a FitReport is created empty and handed to TakeImport, so that path reports only what TakeImport itself fills in. FormShow's first-start branch throws away RunFavoritesImport's result entirely. The walker should compare the stored fullName and url lengths against the inputs and record any cut. When a URL is cut, I log the record's full name, since that is what identifies the link to the user. The report travels out through ImportOutcome. FormShow then keeps it and calls ShowFitSummary after adopt.

The browser first-start path leaves the report empty. Whether ShowFitSummary stays quiet on an empty report still needs a look. I keep the report parameter optional so existing callers compile unchanged. A test should check that a URL over the limit lands in cutUrls under its record name, and that cutTitles stays empty.